In the signing popover, a screen reader hears every saved card by the same words, "Place this signature" or "Place these initials". Nothing tells one entry from another, so a reader cannot choose between them. While a card asks "Delete?", a reader still finds its place button enabled and pressable, though it should place nothing then. A card should instead be named by what it holds: the typed words and the kind, or which drawn one it is. The "place" wording should become its help. While it asks, it should be not enabled, with no press action, and Tab should pass it by.

Today the SignatureCard constructor sets a tooltip of "Place this signature" or "Place these initials" by kind, then calls setAccessibleName(toolTip()). So the accessible name describes the action, not the content, and every signature card sounds the same. A drawn entry has no words to offer at all. A typed one has its text in the Signature, but nothing reaches the reader. While the card is confirming, its accessibility node is still an ordinary enabled button with a press action. A reader can press it and place the entry under the question.

For the name I add a static SignatureCard::readerName(signature, drawnNumber). A typed entry reads "%1, signature" or "%1, initials", with the text passed through simplified() so stray runs of spaces such as "Ann  Lee" come out clean. A drawn entry reads "Drawn signature N" or "Drawn initials N". The number can't come from the card alone, so the constructor takes a drawnNumber, defaulting to 1. Whoever builds the cards, probably the popover, has to count the drawn entries of each kind in the order they are shown. That order is newest first, as in the library. Drawn signatures and drawn initials keep separate counts. The tooltip stays as the help text. I still need to check that the accessible description picks it up, or set it explicitly, now that the name no longer copies it.

For the confirming state I could call setEnabled(false) on the card, which is the obvious lever. But the Delete/Keep question and the badge probably live as children of the card, since the card hands them out through keepButton() and deleteBadge(). Disabling the parent would likely disable the very buttons the question needs. So I keep the widget enabled and change only what a reader sees. A CardAccessible derives from ButtonAccessible with the PushButton role. While isConfirming() holds, state() reports disabled, not focusable and not focused; actionNames() is empty; and doAction() does nothing. I register it through a factory that matches only the exact SignatureCard class name. The factory is installed once, through a function-local static in the constructor, so it is in place before any card is queried.

Keyboard focus is a separate matter from the accessible state. I need to make sure the card drops out of the Tab chain while it asks and returns when the question closes. I'll have to look at how the confirming transition already handles focus policy and adjust it if needed. Keep, and a failed or cancelled delete, must restore the enabled state. Because state() reads isConfirming() live, the node follows without any explicit update, though an accessibility state-change event would help readers notice.

The test should pin down the whole contract. It adds five mixed entries, typed and drawn, across both kinds, and checks each card's name and description in popover order. That covers the numbering per kind, the simplified text, and the help text. On one card it checks that the node starts enabled, focusable and pressable. Then it tabs to that card's delete badge and presses Space to ask. It expects disabled, not focusable, no actions, and that a doAction press places no mark. It then tabs around the popover repeatedly and expects focus never to land on the card. Clicking Keep should bring back the enabled, focusable state.

The header comment on SignatureCard should also say that a reader meets it named by what it holds, and that it is not enabled while it asks.